The long-step benchmarks report how slowly the window thread answers while a backup or restore runs. They cannot tell us whether a long wait comes from the step or from the machine. Nothing measures how long answers take when the window thread is idle. Nothing measures the backup's speed without the prober's own load on the processors. Nothing says when in the step the longest wait happened. The round order also favours the bare copy, which always runs first. I want baselines and a timing for the worst wait, so the numbers can be trusted.

Today `timeAnswers` always builds a `Prober` on the stack. The prober's thread sends a blocking queued call to the window over and over. It keeps the longest answer time through `std::max`, and it counts answers and those over 100 ms. Every windowed step therefore runs with that extra thread competing for the processors. The recorded speed is the step under probing, never the step alone. The only place time is recorded is the single longest duration. There is no clue whether that wait came at the start, middle or end of the backup, and that is what tells me which phase blocks the window.

To record where the longest wait fell, I replace the `std::max` with an explicit comparison. When a new maximum arrives, I store it and also store its start time. That start is the elapsed time since the prober began, taken from a new `QElapsedTimer` started at the top of the thread, minus the wait converted from nanoseconds to milliseconds. The compare-then-store is not atomic as a pair, but only the prober thread writes these values. Readers look at them after `stopped()`, so the plain atomics are enough. I expose the value as `longestAt()` and report it as `longest_at_ms`.

For an unprobed run I add an `ask` flag to `timeAnswers`, defaulting to true so existing callers keep their behaviour. The prober becomes a `std::optional` that is emplaced only when asked. The speed is still computed from `took` right after the step, and the success check and `reportSpeed` run either way. When there is no prober, the function returns before touching any of the prober's counters. With a prober, `stopped()` now runs after the skip check and the speed report rather than before them. That is harmless, since the nanosecond count is already taken. I could have written a separate timing helper for the unprobed case, but that would duplicate the skip and speed logic. The flag keeps one path.

The backup body moves into `windowBackup(state, ask)`, with two thin benchmarks around it: `LongStep_WindowBackupUnasked` and `LongStep_WindowBackup`. For the machine's own baseline, `LongStep_Idle` runs a `QEventLoop` for 5 s, quit by `QTimer::singleShot`, with the prober asking. It expects an empty success string, because nothing is said during it. `reportSpeed` would add a `MiB/s` counter that means nothing here, so I erase it afterwards. Erasing happens after the loop, and I should check that `reportSpeed` really names the counter exactly `MiB/s`.

Registration stops looping over rounds. A small `add` helper keeps the unit, single iteration and real-time settings in one place. The order is written out by hand. Idle opens the first round and closes the second, so the baseline brackets everything. The bare and windowed backups swap places between rounds, so that neither always benefits from a warm disk cache or a quiet write-back queue. Restore stays after the backups in each round, because it restores the copy the backup made. In the second round the last backup before restore is `LongStep_WindowBackup`, so a copy still exists.

To check it: an unasked run must produce no `answer_max_ms`, `answers` or `longest_at_ms` counters. Idle must report no `MiB/s` and must not be skipped. `longest_at_ms` must fall within the step's duration and never be negative.